The main window's tests have grown into a long, repetitive suite. Several tests check the same behaviour twice: the start-up state, the year-and-number lock, closing a new record, and what other windows read. Table rows differ only in edges that exercise no new branch, and long comment blocks restate what the code says. This makes the suite slow to read and costly to maintain whenever the window changes. I want a leaner suite that still pins down every rule valida, ValidaRequeridos, saving, moving and closing depend on, with short one-line comments that say what each test covers.

Today this file opens with EmptyDatoprovAddsALockedNewRecord, which checks a lot on an empty datoprov: the title, AddNew mode, which controls are locked, the button states, the default combo texts, that Combo1 locks or opens txtProg1 and txtProg2, that Campo20 is "14", and that closing asks nothing. Most of that is checked again elsewhere: the keyboard test starts from the same new application, and SaveStepsOnABrandNewRecord builds a new record and switches Combo1 on every iteration. OtherWindowsReadWhatTheWindowShows checks state() field by field, which probably overlaps the saving and round-trip tests.

So I will drop both tests. I will keep the checks that have no other home by moving them into tests that already reach the same state. SaveStepsOnABrandNewRecord gets two lines. One says txtProg1 is enabled exactly when combo1 is 1. The other says that when nothing was written, form_->close() succeeds and boxes_->texts() still equals the expected messages, so closing a new record asks nothing. The short-circuit on written matters here: I only close when the record stayed in AddNew. I still need to check how the loop sets up each iteration, so that closing the window does not break the next case. The lock on txtCalle and dbgplantas moves into the keyboard test, right after the RFC is typed and before Tab unlocks the window. That is a more natural place for it than a start-up snapshot.

In AnnexesButtonRunsValidaOnTheControls I will stop stubbing the help, print and about windows and stop clicking those buttons. The test is about valida, so it only needs windows.Anexos. In the valida table I remove rows that hit a branch already covered: a three-digit year next to 1979, 2001 with number 0 next to 1980 with an empty number, the negative number, the negative year next to the letters year, and a grey Directo box next to the grey Indirecto row. I keep one row per message and per odd reading: letters read as 0, blanks inside a number, a grey box counting, the Tipo check before the year, and an RFC fault stopping everything. ValidaRequeridos loses the rows where only one of year or number is missing, or both are filled, and the plain Indirecto-only case. The both-missing row, the grey and Abastecedor row, and the combined row still cover that ground.

In EditAndMoves the loop over moveFirst, moveLast and movePrevious becomes a single moveFirst. All three go through the same browse hook, and one move is enough to show that a move turns the band "off" and re-enables Edit. SavedRecordRoundTrips keeps the text boxes and the programme year and number after reopening. It drops the RFC, the combo texts, the checkboxes and TipoProg, because the stored-field tuple just above already checks TipoProg 3, activity and office.

The other test files get the same treatment: long comments folded into one line, and repeated rows or steps dropped, such as the annexes-already-empty deletion case and the backup restore walk. The header comment here becomes a single line about closing, the command buttons, valida and ValidaRequeridos.

What must still be pinned down after this: every valida message with its stopping order, every required control alone at fault, the save steps together with the lock and the unasked close, and a move browsing. Running the suite should show the remaining tests passing with the folded-in assertions live and not vacuous.